Several TBasicNetwork methods accept bad arguments without complaint. Allocate takes a negative layer count, InsertLayer takes a null layer, and ReplaceConnections takes a connections object that belongs to another network or to a different layer pair. The mistake then shows up later as confusing corruption or crashes. These misuses should be caught at the call site in checked builds, as the existing layer-index checks already are.

InsertLayer already guards LayerNum against being below 0 or above numLayers with VARNEL_ASSERT, but it never checks the layer pointer itself. Allocate releases the contents and stores n_layers into numLayers with no check at all, so a negative count would go on to size storage. ReplaceConnections does no validation. It looks up priv_conns_index[toLayer][fromLayer], destroys whatever is there and installs conns. If conns has a different network, fromLayer or toLayer than the slot it lands in, the index silently disagrees with the object it holds.

I'll add VARNEL_ASSERTs in the same style as the existing ones, with the message text mirroring the condition. The checks are: n_layers >= 0 in Allocate, a non-null layer in InsertLayer, and, in ReplaceConnections, that conns->network is this and that its fromLayer and toLayer match the arguments. Assertions fit better than error returns because these are programmer errors and the functions return void. One thing to note is that ReplaceConnections dereferences conns with no null check, so a null argument still crashes there. Tests should confirm that valid calls still pass, and, if the assert macro can be made to throw or report, that each mismatched case fires.